Designer::StepSelFontSize still reads and writes the font-size column of the field grid by raw column index. The rest of the designer now treats a grid row as a typed field record. The step-font-size command should go through that same record view, so that column handling stays in one place and cannot drift.

StepSelFontSize walks the selected fields. For each one it reads the text at store::ColFSize with store::Val, adds delta, skips the field unless the result is greater than zero, and writes the number back with grid->SetNumber. It then calls RowToCtl to refresh the control. RowToCtl, the property dialogs and EditCtl are moving to ReadFieldRow and FieldRow cells. This function is one of the last direct column users, which is why it still includes fmtstore.h.

I'll read the row with ReadFieldRow, take r.fontSize.Val(), keep the same "size > 0" guard, set the cell, and write the row back with WriteFieldRow. I could instead write only the one cell, but the record view has no such call in the code I can see, so a whole-row write is the consistent choice.

I still need to check that WriteFieldRow round-trips the other columns unchanged: colour, blank numbers and the packed spacing. I also need to check that NumberCell::Set formats the value the same way SetNumber did.

A test should pin down three things:
- a step that would leave the size at zero or below leaves the row untouched;
- an empty font-size cell steps from zero, as Val did before;
- the other columns of the row are unchanged after a step.